When a converted file's tags cannot be transferred, the failure disappears and nothing reaches the user. The row's result should carry any tag-transfer problem in its note, so a user can see that a finished file is missing its tags.

Right now TransferTagsGuarded works out the tag kind from the output's file name, takes a static mutex, and calls TransferTags in place, but it returns void. Any message TransferTags produces is dropped, so LiveRow marks the row Finished with only the copy and replay-gain notes. The fix is to have the guarded wrapper return TransferTags' QString, still under the lock. I also need to change the declaration in the header. I'd rather pass the text back than log it here, because a log line would never reach the row.

LiveRow then has to keep that note and join it with extras.note, adding "copied" in front when the row was a copy. JoinedNote currently returns first + "; " + second whenever only first is empty. That would put a stray separator after an empty extras note, so it must join cleanly when either side is empty. Tests should cover an empty tag note, a tag note with no replay-gain note, and the copied-plus-tag-note ordering.